The source is formatted inconsistently. Some enums are packed onto wrapped lines. Long argument lists break at different widths in different files. Trailing comments line up in some places and not in others. Pointer and reference markers sit on either side of the space. I want the code brought to one consistent layout so that reviews show only real edits and not whitespace noise. Behaviour must not change.

In this file the SerialKey enumerators are squeezed onto two wrapped lines. The std::snprintf call in FormatSerialMode breaks its arguments at a narrower width than the rest of the project seems to use. Nothing is wrong at runtime. The issue is that every touch of these lines invites reflowing, and in the other sources the same kind of drift shows up: aligned trailing comments, "T &x" versus "T& x", and one-line function bodies. I'll apply one style everywhere rather than hand-fix this file. Each enumerator goes on its own line. The format arguments are refilled to the wider column, with the casts and the lk_bXon ternary kept in the same order.

The risk is accidental semantic change. The enum order must stay exactly KEY_BAUD through KEY_IDSR, because the values are probably used to index the KeyName table. The snprintf argument order must still match its format specifiers. The header's extern declarations, the pakwrap help text and the CRC benchmark should differ only in whitespace. A test should confirm that the serial mode string and the enum values are unchanged, and the existing tests should still pass.